Saving a log over an existing file currently truncates it first. If the save then fails part-way, for example on an unrepresentable character, a full disk or a dropped share, the user is left with a partial file and the old one is gone. A failed save should leave the previous file untouched and leave no stray file behind.

Right now StoreLogFile opens `path` with "wb", so the old contents are gone before WriteLog writes a single line. When WriteLog stops on a character the code page cannot hold, the file ends up with only the rows before that character. This test pins exactly that outcome today: rowsWritten is 1 and the file holds the first lines. I could pre-check whether the log is representable, but that covers only one failure and still loses the file on a write or close error. So I plan to write the new contents to a fresh file beside `path` and let it replace `path` only once it is whole and flushed. On any failure, that new file gets removed. The temporary name must never be an existing user file such as "out.txt.tmp".

The rowsWritten field of LogStoreResult now means 0 from StoreLogFile on failure, and I'll update its header comment to say so. In this test, I first write `first` into the 1252 target so there is something to keep. Then I expect Unrepresentable, rowsWritten 0, and the file unchanged byte for byte. Elsewhere, a failure with no earlier file should leave no file at all. A separate test should force a write failure midway and check that the old file and the folder contents are unchanged.